The desktop's main window runs its own status polling. It builds a polling loop directly and draws straight from it, so it does not go through the detector line object that other lines use. That gives two ways of following a detector, and the desktop cannot be observed like any other line through snapshots and line signals. The desktop should be a detector line too. It must share the program-wide state and the link that the window's command handlers use, and keep the port that start-up opened. Behaviour on screen should not change: when the title, status labels and F12 tuning hint update, and when polling stops or restarts.

Today `DetectorLine` always owns everything it uses. It keeps its own `Parameters params_` and builds its own `Communication` and serial line from a data folder. The `PollSink` behind it feeds status replies into snapshots and drops the remaining view calls (`clearStatusLabels`, `setTitle`, `setTuningLabelVisible`) as no-ops. Meanwhile `frmMain` builds its own `CommTuning` and `StatusPoller`, implements `MonitorView`, and gets drawn by the loop directly. To move the desktop onto a line, I need a second constructor. It takes a reference to the program's `Parameters` and `Communication` instead of creating them, because the window's versions, BIT, address-change and setup handlers all work on that same state and link. Copying the state would split it.

So `params_` becomes a reference, bound to an owned `ownState_` in the data-folder constructor and to the program state in the new one. `comm_` becomes a plain pointer, with `ownComm_` holding the engine only when the line owns it. `serialLine()` can no longer return `line_`, since the desktop line has none of its own. It asks `comm_->line()` instead. The destructor must detach and close the port only when `line_` exists, because the desktop's link outlives the line and keeps its port.

To keep the drawing timing exactly as before, the sink turns the three view calls into signals (`firstContact`, `titleDue`, `tuningShown`), emitted at the moment the loop makes them. Link-good and disconnection follow from the snapshot instead. The window shows a disconnection once `failures` reaches `StatusPoller::FailuresBeforeDisconnection` on a failed poll. The window also needs a few things from the line: pass on the address text, `activate()` for `Form_Activate`, `restartPolling()` for the NetFile.txt reread, and access to the poller and tuning. Existing connections such as `stopped`, `cycleFinished` and `logRecordDue` go through `poller()`. Tests should pin down three things. Destroying the desktop line leaves the shared link's port open. An empty address box still stops polling. The title and tuning signals fire once per cycle, and the first-contact signal fires once per new address.